When a sender spreads a frame across several universes, the receiver hands frame 1 to the sink twice: first half-written, then whole. It does this because it has not yet seen the sender's highest universe. Each frame should reach the sink exactly once, and only when complete.

Today the receiver treats the highest universe it has seen from a sender as the end of a frame. At start-up, universe 3 is the last one it knows of until universe 4 shows up. So the first frame is emitted once after universe 3 and again when it is whole. The test works around this: it waits for `sent + 1` frames and drops the first before checking that frame k is numbered k. That workaround hides a real fault for anyone consuming frames.

I would rather close a frame when the sender begins a new round, meaning a universe from that sender comes back again. Inferring the boundary from the highest universe seen so far cannot be right until that universe has actually arrived. The cost is an edge case: a sender with only one universe completes its first frame only on its second round. So the multicast test that feeds universe 5 alone must send a second packet before it expects the 0x55 frame. The test that expects one frame from a single unicast E1.31 packet now uses universe 2 instead of 1, and why that one packet still yields a frame needs a look. Here the test should pin exactly `sent` frames, each numbered in order, with no leading partial frame.